Each audio backend re-implements the same bookkeeping for preparing, unpreparing and queueing wave headers. That covers the flag handling, the argument and state checks with their error codes, the count of prepared buffers that sizes the queue storage, and zeroing bytesRecorded on capture buffers. Copies like this tend to drift, so one backend could end up accepting a header that another rejects, or returning a different error for the same mistake. I want this logic kept in one shared place that every backend uses, with no change to the results callers see.

In this backend, Prepare, Unprepare and AddBuffer each do their own work on the header under m_mutex. Prepare sets kPrepared once, bumps m_prepared and reserves queue room. Unprepare refuses a queued header with kStillPlaying and decrements the count. AddBuffer validates data and length, requires kPrepared, rejects kInQueue, pushes, sets kInQueue, clears kDone and zeroes bytesRecorded for capture. Reset also reads m_prepared to size m_returning. None of this depends on the PCM handle. It is queue bookkeeping, and the HeaderQueue comment already says the storage is sized at prepare time, so the count belongs there too. The other backend probably carries the same code and still needs a look.

I'm moving the logic into HeaderQueue as PrepareHeader, UnprepareHeader and AddHeader, with the prepared count exposed through Prepared(). The backend keeps only its own check, returning kInvalidHandle when there is no m_pcm, and then delegates. I could have put a helper in the device base class instead. But the Reserve call already lives with the queue's storage, and keeping the count there too means the reservation can't fall out of step with the count. The device's m_prepared field goes away, and Reset reserves with m_queue.Prepared().

Error precedence has to stay the same. A missing PCM still wins over a null header in Prepare and AddBuffer, and Unprepare still has no PCM check. Preparing twice must stay harmless and not reserve again. Unpreparing something that was never prepared must not decrement the count. Tests should check the error code for each invalid case in order: null header, null data, zero length, unprepared and already queued. They should also check that kDone is cleared on queue, that capture zeroes bytesRecorded while playback leaves it alone, and that Prepared() counts correctly through repeated prepare and unprepare calls.